Loading a saved state whose text has a hexadecimal character reference (`&#x`) cut off by the end of the data, or not closed by ';' right after its digits, makes the XML parser read past the end of the text. Such state bytes should be refused, and the current state should stay unchanged.

Today `VxStateDocument::nestsDeeperThan` screens the raw bytes before the framework's parser sees them. It refuses any NUL, and it refuses text that follows a processing instruction, but it does not check character references. Fuzzing showed that the parser steps one character past whatever ends the digits of a hexadecimal reference. When the text ends there, that step lands beyond the buffer. I don't want to patch the framework's parser. Since writers always close each reference with ';', the simplest fix is to refuse, in the same pre-scan, any `&#x` or `&#X` whose run of hex digits is not followed at once by ';'. I cap the digit run at 8 so the scan stays short, and I add `<cctype>` for `isxdigit`, casting to unsigned char.

The cases that matter are a reference at the very end of the text and one ended by a space instead of ';'. Both belong in HostileBytesLeaveTheStateUnchanged. The first is `&#x` right after the root tag. The second is a valid document whose value attribute becomes `&#x32 `.